Opening a large trend history file, such as a year of data, at start now stalls the thread that uses the store. The whole-file integrity check runs to the end before open returns. With a big file the first tick after start is held up and recording waits on it. The check should no longer block the user of the store: opening should return at once. A damaged file should still be found and set aside. Closing the store while a check is still going should end it promptly instead of waiting out the full check.

Right now store.open(Check::Quick) on the year file runs the quick check synchronously. The benchmark BM_TrendQuickCheckYear therefore measures the full check just by timing open. I am moving the check into a worker thread. It gets its own read-only SQLite connection, and it can be interrupted through sqlite3_interrupt on that connection's handle. The store can keep writing, into the journal, while the check reads, and its verdict is picked up at a later tick. A background check is better than a lighter check or skipping it, because damage still has to be caught and the file moved aside whole.

That changes what the benchmarks mean. BM_TrendQuickCheckYear must now cover the check from open to its end in the worker, so it has to call waitForCheck(-1) and also fail if damaged() reports damage. Otherwise it would only time thread start-up. I am adding BM_TrendOpenYear to measure what the first tick now pays: open alone, with the check started but unfinished. close() interrupts the check in each iteration. That time is excluded with PauseTiming, but I record its maximum as a close_max_ms counter, because slow interruption would be the new way to stall.

Edge cases: the interrupt can arrive before the statement starts and then be ignored, so stop() has to repeat it until the thread ends. A check that is interrupted, or that cannot start, must not count as damage. Tests should show that a damaged page found by the check is set aside at the next tick, keeping samples written in the meantime. They should also show that the event import at start waits for the verdict before writing into the file.